When the focus moves, by Tab, a click or the program itself, to a control in the scrolling box's strip that lies outside the visible part, the box does not scroll. The focused control stays hidden. The box should scroll so that whatever control has the focus can be seen.

Today the strip in a scroll box moves in only two cases: when the horizontal bar is used, through the WM_HSCROLL path into ScrollBoxTo, and when the program asks for it. Focus changes do not touch the position. Tab reaches controls one after another, and a control past the right edge can take the focus while it is out of sight. I could handle WM_SETFOCUS in each control, or WM_CHILDACTIVATE on the strip, but the strip's children are ordinary controls of many classes and the strip does not get their focus messages. A per-thread WH_CBT hook sees HCBT_SETFOCUS before the focus moves, whatever the source. From the control it walks up the parents to the strip class and then to the box. It then scrolls the least amount that brings the control fully into view, preferring the left edge. The hook is counted per box. It is installed with the first box and removed at the WM_NCDESTROY of the last one.

The test should set the focus through the program on controls that lie far to the right and far to the left, in turn. After each one it checks that the control's rect inside the box lies within the client area and that the focus really landed on it. It should also check that focusing a control that is already in sight leaves the position unchanged.